When a level piles bodies together, the field currently reacts badly. A heap of the field's own bodies, which belong to no object and never go away, switches continuous collision off for the whole world and stops the level from being laid for as long as the heap lasts, which may be forever. Units placed on one another beyond the limit are made with no body at all, even though resting still they cost the step nothing. The wanted outcome: the level always goes on, continuous collision stays on while it remains affordable within a frame, every placed unit gets a body, and only units that actually pile up while moving leave the physics, newest first. Each removal is still reported, now with counts of what the step pays for.

Today the field watches the world's contact count. Past `KXPScreenScene::kPiledContacts` it steps without continuous collision, and past `kCrowdedContacts` it stops laying the level until the contacts fall again. On top of that, `KXPObjectAsset::addToWorld` asks `wouldBeCrowded` before making a body. That check sums the broad-phase boxes of other bodies at least as large, and if the sum exceeds `kMaxOverlaps`, no body is created and the unit stands where it was placed with no physics.

Both mechanisms trip on the wrong thing. The field's own bodies have no object, so nothing can ever take them out. A pile of them therefore costs continuous collision for the rest of the run and, once the count is high enough, freezes the level for good. The existing test even pins that freeze. The creation-time check judges units while they are still, when they cost the step nothing, and it uses boxes. Box2D grows those by a margin, so bodies resting against each other count as overlapping even though their shapes barely touch. Contact count also badly measures what a step really pays for.

I want to move the whole judgement into `KXPBodyCrowding`. It should look around bodies that move, measure true shape overlap deeper than resting slop, and count only bodies at least as large that actually collide. When the count is too high it disables the body where it stands. The creation-time check in `KXPObjectAsset` goes away, so every unit gets a body. The limit becomes `kMaxPiledBodies`, and the field keeps continuous collision as long as its continuous work fits in a frame, laying the level regardless of contacts. I considered keeping the create-time gate with a shape test instead of boxes. I rejected it because still bodies are free, and only motion makes piles expensive. A unit refused a body can never get one back once it is woken.

Because judgement now happens on movement, every place that teleports a body must go through the crowding code so the move is seen. In `KXPObjectAsset` that covers `setBodyPosition`, including the jointed bodies moved along with it, and the layer-following transform in `update`. Type changes route through `KXPBodyMass::setType`, and the test that sets crates moving has to use those same entry points. Other callers of `SetTransform` or `SetType` probably need the same treatment and still need a look.

The diagnostics change with the measure. The trace line becomes "piled=… contacts=… pairs=…". The log now says the unit's shape overlaps that many bodies at least as large that collide with it. Removals happen newest first, so the expected trace for crates placed together is built from the highest index down, as it already is for crates brought together after creation. The first `kMaxPiledBodies + 1` crates stay enabled.

The tests should pin three things. First, 190 sensor discs of no object, piled to at least 17955 contacts, leave continuous physics on and let the laid distance grow over ten frames. Second, for a hundred stacked crates, every one has a dynamic body, only the first `kMaxPiledBodies + 1` stay enabled, and the disabled ones remain at their placed position. Third, the log line for Crate 99 appears exactly once. The old test for a pile made in one frame goes away, since contact count no longer drives continuous collision.